Requests round-tripped through the gateway are tested with only a few unknown members per level. With hundreds of unknown members (enough that names are looked up through an index) at the request, turn and content-block levels, they must still come back byte-exact, in order.

Today the round-trip tests for the request side use a handful of unknown members, so the path where a level holds enough members to be looked up through an index is never exercised on requests. The reply, chunk, and Anthropic conversion tests are gaining cases built from shared fixtures: many_members for the wire text with member 3 repeated, many_members_read for how a reader keeps it, and many_members_after_take for when a known member is taken from the front and the last member fills its place. I want the same coverage for requests through round_trip.

The interesting point is which expectation applies at each level. A turn's own members sit after its unknown ones and are taken back from the end, so nothing moves. I probably expect many_members_read at the content block, turn and request levels. The model should still come out as "upstream". The test pins down that order is preserved and that the duplicate keeps its later value in its first place.